The struct that describes one option a tool accepts is called OptionSpec, and the code around it speaks of "specs". I want it renamed to read as a rule each option follows. The parser, the tools' option tables, ProgramInfo and the tests should all use one consistent name, with no change in how options are parsed.

Today OptionSpec holds a long name, an optional short letter and a Value kind (kNone, kRequired, kOptional). ParseGnuOptions takes a span of them, and FindLong matches a typed long name against them, counting --help and --version as well. The check, text and edit tools each declare their own arrays of OptionSpec, ProgramInfo keeps a span of them, and the GnuOptions test builds kSpecs. The need is purely about naming, so this is a rename of OptionSpec to OptionRule through every use and not an alias. An alias would leave two names alive for one thing. Parameters and locals go from spec/specs to rule/rules, and the doc comments that say "spec" change too.

Behaviour must stay exactly the same. That covers the exact-match-first lookup, the ambiguity message that lists the candidates, and the errors for an argument given where none is allowed or missing where one is required. In the test, kSpecs becomes kRules and the using alias for Value points at OptionRule::Value. The existing parameterized cases should pass unchanged, and that is what pins this down. Other callers of OptionSpec that I haven't touched still need a look so the build stays whole.